Loading a picture into a DirectDraw surface through LoadBitmapFile currently opens the file and reads its header twice: once to probe it, then again to decode the pixels. That is wasted work. It also leaves a gap where the file could change between the check and the read, so the size that was checked might not be the picture that gets decoded. Loading should open the file once and check the header on the same reader that then decodes the image. The errors reported for unreadable, malformed or oversized pictures, and what ProbePicture returns, should stay exactly as they are.

Today ProbePicture opens the file with openPicture and sets up a QImageReader with setUpReader. It rejects the file with notAPicture if canRead fails. It flips a negative height, which a top-down bitmap reports, and rejects invalid or non-positive sizes with notAPicture. It fills in width and height, rejects either side above kMaxPictureSide with tooLarge, and only then marks the probe readable. LoadBitmapFile calls ProbePicture and throws its error. It then calls allowLargestPictures, opens the file a second time, builds a second reader and calls read. So every load does two opens and two header parses, and the size that was checked belongs to a different reader from the one that decodes.

I'll move the header checks into a small helper in the anonymous namespace. It takes the file name, a reader and a probe to fill, and returns the error text, empty when the picture is fine. ProbePicture keeps its open-and-setup steps, stores the helper's result in probe.error and sets readable when that result is empty. Its outputs don't change. LoadBitmapFile opens once, sets up one reader, runs the helper on it and throws on any error. Only after that does it call allowLargestPictures and read. Keeping allowLargestPictures after the size check matters, so an oversized header is still refused before the allocation limit is lifted. I'm not simply reusing ProbePicture, because it owns its own QFile and reader, and handing those back out would widen its interface for one caller.

One thing to confirm is that calling canRead and size on the reader doesn't disturb the later read. QImageReader should keep the device position itself, but I'd like a test to prove it. Tests should pin down that a normal bitmap still loads, and that a top-down bitmap with a negative height loads with its positive height. A side just over kMaxPictureSide should still give the tooLarge message, and a non-picture file should still give notAPicture. ProbePicture's readable flag, width and height should match what they were before.